Charting a series with huge values and a tiny range (a low near 1e15 with a spread of a fraction of a unit) can make the price tick chooser loop without end or produce non-increasing ticks. Tick selection should always finish, stay within a small bound, and return strictly increasing values.

Today ChoosePriceTicks finds the first multiple n with ceil(low / step), then loops while n * step <= high, adding 1 to n each time. When low and high are enormous but close together, step is tiny next to them. So n is near the point where a double has no integer resolution, and near 1e16 adding 1 to a double changes nothing. Then n never grows and the loop never ends. Even short of that, (n + k) * step can round to the same value twice.

I'll count with an integer k from 0 to maxCount + 1 and compute (first + k) * step, breaking when it passes high. I'll push a value only when it is strictly greater than the last one. That caps the loop, keeps the output strictly increasing, and leaves ordinary ranges alone. Guarding only against n + 1 == n would still allow duplicates after rounding, so the bound plus the monotonic check is the better fit. Elsewhere, chart parsing should probably reject magnitudes above 1e15 so scaling stays far from overflow, and the series test needs an extra skipped row with row numbers shifted. The new tick test uses 1e15 with a range of 0.125 and maxCount 5. It pins down that at most 7 values come back and that each is greater than the one before.